When a task is deleted and its last version carries no UID, the gone-task list derives a fresh UID for it. This happens when a merge brings in a version from a copy made before a sync gave the task a UID. The derived UID does not match the one the calendar actually holds, so the deletion never reaches the calendar and the task lingers there. A deleted task like this should be reported under the UID an earlier version of the same task was given, so the calendar entry is removed.

Right now `DocumentSync::gone()` walks `TaskHistory::deletedTasks(list)` and takes `uids().named(deleted.version)`. If that is empty it falls back to `uids().derived(deleted.version)` and marks `uidWritten` false. The trouble comes from merges. The last version of a deleted task can come from a copy that never saw the sync that named the task. That version has no name, but earlier versions of the same task do. The derived UID is then a new identity, and the calendar's copy is orphaned.

I want to reuse a name from the task's own history. Versions of one task share `uids().first(v)`, so I can key on that. I collect the first versions of the unnamed deleted tasks into an `unordered_map` from first version to UID. If the map is not empty, I scan every version from 0 to `versionCount()` and record any non-empty `named(v)` whose first version is in the map. The scan runs in ascending order, so a later named version overwrites an earlier one, and the newest name wins. I skip the scan entirely when nothing is unnamed, so the common case costs only one extra pass over the deleted tasks. I also compute `deletedTasks` once and reuse it. The alternative is to look up a name per deleted task by walking its history each time. That costs a full scan per task, so one pass with a map is simpler.

If no version was ever named, I still fall back to `derived`. Either way `uidWritten` stays false, so the properties text still gets the UID written into it. A test should merge an unnamed stale copy over a named task, delete the task, and check that `gone()` reports the earlier name. It should also check that a never-named deleted task still gets the derived UID.